The screenshot tool only captures the main window sitting idle: no stream playing, an empty log, a blank meter, no schedule. Now that the window actually opens a stream, fetches the schedule and loads a station ID, the pictures should show it at work. The tool should be able to take an MP3 and, if wanted, a station-ID file, play that MP3 as the stream and fill the schedule from a sample playlist. Everything must stay on the local machine, and the current one-argument use must keep working as it does now.

Today the tool takes exactly one argument, the output folder, and calls app::ProgramMain with a startup callback. After 1500 ms that callback saves the main window, opens Help > About, saves that, and quits through File > Exit. That was fine while Event_Opening did nothing. Now the window loads preferences, starts the engine on the StreamURL setting, loads the station ID and asks for the schedule page. A picture taken in a sandbox with no network would therefore show error lines and an empty schedule, and one taken with a network would depend on a real site. What I need is a stream and a schedule page that live inside the tool itself.

The main window now gets its outside world through app::WindowServices, and ProgramMain probably takes those services as an argument. I'll use that. With an MP3 argument I read the file into memory, start a support::LoopbackServer and give it a default script. A request for /playlist.html gets an HTML table laid out the way the network's site lays out its playlist, with times, series and episode titles in font tags. Any other path gets an audio/mpeg header and the MP3 bytes sent in a loop at 16000 bytes per second, which is roughly real-time for a modest bitrate, so the engine buffers and plays instead of racing to the end. If the file reads as empty I fail early with exit code 2, the same code the usage error returns.

For the schedule I don't want to change kSchedulePageURL or teach the window about test addresses. So I wrap the real services in a small subclass that forwards engine(), ProgramFolder() and ChooseFile() to a RealWindowServices. Its CreateHttpRequest hands back a support::RedirectedHttpRequest around a QtHttpRequest that points at the server's /playlist.html. The window's own request code still runs for real. The stream address is different: it is only ever set by editing the settings file. So inside the startup callback I write StreamURL with app::SetPref to the server's /listen, and StationIDFile to the third argument when one is given. I'm assuming the callback runs before the window's Event_Opening reads these settings. That ordering inside ProgramMain needs a check. screenshots.sh is supposed to point the settings at a scratch folder so the operator's real settings aren't touched.

Timing changes too. With a stream the first picture waits 5000 ms instead of 1500, long enough for the pre-roll to finish so the meter and status line show playback. The About and Exit steps keep their existing delays. I have to stop the server after ProgramMain returns. The lambda captures `stream` by reference, so the buffer has to outlive the server's connections. Declaring `stream` after the server and calling Stop() explicitly before returning handles that, since the std::optional would otherwise be destroyed after `stream`. The startup lambda now captures by reference as well. That works because everything it touches lives in main for the whole run.

Argument handling becomes 1 to 3 arguments, and the usage text lists the optional MP3 and station-ID file. With no MP3 nothing changes: I pass a plain RealWindowServices, start no server, write no preferences and keep the 1500 ms delay. The header comment should also describe the new form and what screenshots.sh sets up.

To test this I'd run the tool both ways under xvfb-run. With one argument it should still write main-window.png and the About picture and exit 0. With an MP3 the main window picture should show "Launched, starting stream", the four sample rows in the schedule, a moving meter and a playing status. With a station-ID file the log should also show the "Sound file located and opened" line. An unreadable MP3 path should give exit code 2 with the "can't read" message.